The K6623 device window is not one of the program's managed forms. Other windows cannot reach it the way they reach the rest, and it is not torn down in the shared shutdown sequence. It should be managed like the other device windows and close in a safe order.

The Forms constructor lists the slot addresses in slots_ in destruction order. The comment says the console, frmMainF340, goes last because other windows use it while they close. To make the K6623 window a managed form, the header needs a forward declaration and a FormSlot<::FrmK6623> member beside frmDCP_User1. This file needs to include its header and put its slot into slots_. I place it at the front so it is destroyed first, while the console, the motherboard window and the other forms still exist. It probably drives the console or the SPI lines as it shuts down. Appending it at the end would destroy it after the console and break that rule. I still need to check that a slot that was never opened is simply skipped during teardown.

A second window can now send frames while another transfer is paused, and that can corrupt data. So MbSpiTerminals::transfer now copies its own count and bytes before the pauses, hands them to the console just before the write, and takes the answer straight after. MbSupplyPot::sendFrame reselects the potentiometer if a terminal frame released its chip select during the pause. Tests should check three things: the K6623 window is destroyed before every other form, the console is destroyed last, and a terminal reply still shows its own bytes when another frame runs during its pauses.